The live-scale state can be reached two ways: through the fields of the shared liveScale record, and through the global reference aliases DmmValue, DmmValue2 and WideScale. That is two names for one thing. Screens and tests should use the record's fields directly, so the state has one obvious owner.

The live-scale header defines inline references (DmmValue, DmmValue2, WideScale) that bind to liveScale.dmmValue, liveScale.dmmValue2 and liveScale.wideScale. The header's own comment calls them the names the screens know them by. In the AC/DC screen, the F1 key flips WideScale and then sets step to Step::kDraw. I am dropping the aliases instead of keeping them next to the fields. If I keep them, a reader has to know that WideScale is the same storage as liveScale.wideScale, and new code could use either name. So every use moves to the record: the toggle here, the DMM voltage, loop and insulation screens, VoltageScale, ShowLiveScale, and the ShownReading comment.

Behaviour does not change. The same storage is read and written, and the wide-scale choice still lasts between visits. This file also swaps its diagrams include from measure/ to modes/ and adds the result-save header; I still need to check what uses those. The tests should keep their checks on the record's fields. F1 in AC/DC flips liveScale.wideScale, and a second press restores it. F2 on the voltage screen leaves it true after leaving the screen.